Choosing a method from the builder should work cleanly. Picking a nested method must give back the method being built untouched and must never insert a blank name. The Build Method menu command should run the builder and finish on a custom method with builder mode off.

Today `putnested` calls `methodcontext(1)`, then copies `method().method` and `METHODTYPE` by hand before `builder::pickmethod()`, and writes both back before `methodcontext(2)`. That is a second save-and-restore layered on the context switch. I plan to have the method context keep the method being built aside with the rest of the evaluation and bring it back itself. I still need to check that `methodcontext(1)`/`(2)` really covers the method and its type, so the manual copy can go. Reading the name out of the buffer before `methodcontext(2)` stays as it is. One edge case needs a guard: `pickmethod` can report a choice while the name buffer is empty. Today that would put an empty nested slot, so `putnestedname` should only run when the name is non-empty.

In `pageaction`, `kActMethodChoice` sets `kMethodFile` and then zeroes `pagestate.methodreportname`. I want a successful pick to reset the method's `builderscreen` instead, so the next builder run starts fresh. Whether anything else still reads `methodreportname` needs a look. The menu test for 40063 has to change. It should no longer expect the `methodmenu` to remain. It should pin down that after the builder runs, `methodstate.METHODTYPE` is `kMethodFile` and `screen::buildermode` is 0.